Two source files each carry their own identical coroutine helper that waits a given number of milliseconds on the current executor. Keep one shared version alongside the task-spawning utilities so callers stop duplicating it and every coroutine sleep behaves the same.

Today the ollama runtime code and a storage-related file each define a file-local sleep_for that builds an asio::steady_timer on the coroutine's executor (obtained through this_coro::executor) and awaits async_wait with use_awaitable. The copies match exactly, so any fix or behaviour note would have to be made twice. The io task module already owns spawn and the Task wrapper, which makes it the natural home for a coroutine-level wait. I'll move the body there unchanged, declare it in the header with a comment saying that cancellation ends the wait with an error, and add the chrono, steady_timer, this_coro and use_awaitable includes it needs.

To keep the call sites untouched, each former copy becomes a using-declaration for io::sleep_for, and each of those files includes the io task header. Their remaining steady_timer includes may now be unused and probably need a look. A test should check that the wait lasts at least the requested time, and that cancelling the spawned task ends the wait with an error instead of a silent return.